The Calculator, Analyse Function and Integration commands are listed in the command table, but the main window does nothing when they are picked, and they show as unavailable. Users cannot evaluate expressions, study a function, or integrate one from the program. These three tools should open from the menus and work on the function graphs currently in the document.

Right now TMainForm::RunCommand handles Regression and the other graph commands, but C::Calculator, C::AnalyseFunction and C::Integration fall through to the default branch and are ignored. CommandAvailable also returns false for them, so their menu entries are probably greyed out. I need the main form to declare three handlers and dispatch to them. I also need those commands added to the group that returns true. The analysis tool is owned through a unique_ptr, so the header needs a forward declaration plus an out-of-line destructor in the source. The integral and calculator forms are held as raw pointers, like help_ and fullScreen_, which suggests they are widgets whose lifetime Qt parenting manages.

The analysis and integration tools need the formulas of the graphs. I am adding ActiveFunctionFormulas, which returns a std::vector<std::string>, so the tools can take plain strings instead of reaching into TMDIChild or TFunction. It should skip empty formulas and keep only Y(x) graphs. The case with no child window open, or with no qualifying graph, must give an empty list and not crash. research_form.h has to be included in the source. A test should check that the three commands report as available and that the formula list leaves out empty and non-Y(x) graphs.